The test for the slab editor never checks that deleting a slab nothing uses actually works. The "answering No" test has a comment promising that an unused slab gets deleted, but that case is not exercised there. Add real coverage: confirm the question is asked, that answering Yes removes the slab from the view and from the database, and make the comment match what is tested.

The later test sets var_Answer to QMessageBox::No, selects QZGRY20 and clicks var_Button_Delete_Slab. Its comment says "Answering No deletes nothing; an unused slab is deleted", but the second half describes something that test does not do. Rather than adding a Yes case there, I put it at the end of the earlier test. That test has just left exactly one slab visible, GRWHT20, and its setup leaves the slab unused, so deleting it should succeed without running into the constraint refusal that the material and colour tests rely on. That keeps the two tests apart: one covers refusal and No, the other covers the delete that succeeds.

In the earlier test I look up skuColumn with fieldColumn on var_TView_Slabs and first assert that the view shows only GRWHT20, so the starting state is fixed. Then I select GRWHT20, set var_Answer to Yes and click the delete button. takeBoxes() should return exactly one box, with the text "Slabs Stock: Do you want to delete the selected slab?". That proves the confirmation is asked and no error follows. After that the slab view should be empty, and a COUNT(*) on slabs for that sku should return "0", so the row is gone from the database too and not only hidden in the view. Finally I trim the later comment to "Answering No deletes nothing."